The main window's label, "main", is spelled out as a bare string in many places across the desktop shell: boot gating, splash dismissal, window chrome, dialogs and window-state memory. A typo or a future rename would silently break one check. Every site should draw the label from a single shared definition.

Today desktop_confirm_resource_ready returns early unless window_label equals the literal "main". That literal is repeated in launch_ready, desktop_report_boot_failure, the is_program_window helpers, the main_parent dialog helper, the launch splash dismissal, the player and window-control code, and others. Nothing ties these together, so a misspelling in any one of them still compiles and quietly changes which window may mark boot ready or end the splash. I'm adding a single inline constexpr label in the platform window header, next to WindowOptions, and switching every comparison and lookup to use it. Since it is a char array, it works with string_view comparisons, std::string comparisons, brace-initialized lists of const char*, and the existing lookup calls alike.

I'm leaving "player" as a literal for now and keeping this change to the main label. Behavior should not change at all, because the value stays "main". Here the only change is the include plus the comparison. A test should check that a call from the main label still marks boot ready and that any other label returns early without touching the guard.